When a report goes to a CUPS printer, the program only learns at hand-over whether CUPS took the document. It never keeps which job CUPS made of it, so nothing can later tell whether the note actually printed. A job left pending on a stopped queue and cancelled afterwards still counts as a success. When CUPS does refuse, its reasons appear as raw keywords such as "job-canceled-by-user".

I want three things after a print. The program should know the job number and its state, so it can follow the job until it prints or fails. It should explain a failure in Spanish, with CUPS's own words kept beside the explanation. It should also be able to say why a queue keeps jobs waiting.

Today `Rechazo(titulo)` answers with a single string. It first looks at `cupsLastError()` for the request Qt's printing just made. Then it walks this account's jobs on the queue and keeps the newest one whose id is above `ultimoAntes_`, whose `creation_time` is at or after `enviado_`, and whose title matches. It returns empty when the state counts as accepted. Otherwise it returns a message with the state name and `razonesDelTrabajo` joined with commas. The job's number and state are thrown away. So the caller, `enImpresora` in the reporter, can only raise an error or carry on, and cannot follow the job afterwards.

I'll have the method return a small struct instead: the job id (0 when none), its IPP state, and the rejection text, empty exactly when the old string was empty. The alternative is to keep the string and add out-parameters or a second lookup by title. A second lookup would repeat the matching logic and could pick a different job, so the struct is cleaner. Keeping an int id rather than a pointer into the job list lets me iterate over a temporary `TrabajosPropios` directly. Job ids are positive, so starting at 0 and taking `t.id > entrega.trabajo` replaces the null check. The reporter then copies the id and state into `ResultadoDeReporte` before throwing on a rejection. It should also tell whoever listens, through `alEnviar`, where the document goes.

Following the job needs a few static helpers:
- `Impreso`, true only for completed.
- `Fallido`, true for stopped, cancelled or aborted. It should be exactly the complement of `Aceptado`.
- `EstadosDeTrabajos`, which returns every job's state by id in one request, so polling several notes costs one call.
- `TrabajoTitulado`, which finds the newest job under a title since a given second. It probably serves when the id was not captured at hand-over. It needs `std::max`, hence `<algorithm>`.
- `Espera`, built on `EstadoDe`, which names the first thing holding jobs back: no scheduler, the printer gone, stopped (with the `cupsenable` hint), or not accepting (with the `cupsaccept` hint).

For the failure text, `razonesDelTrabajo` should return the list rather than a joined string. It should also drop the literal "none" CUPS reports when there is nothing to say, besides the empty strings it already drops. `Causa` maps the reasons it knows to Spanish, skips unknown ones in the Spanish part, and always appends the raw list in parentheses. That way, a reason the program has never seen still reaches the user. "Filter failed" is in the table too, since the printer's message comes through the same list. If there are no known reasons, only the state sentence and the raw list in parentheses remain. If there are no reasons at all, the parentheses are left off.

The tricky edge is matching. `creation_time` has one-second resolution, so a note printed twice within the same second could be matched to the earlier, already completed job. Only the `ultimoAntes_` bound rules that out. I'll state that in a comment so nobody loosens it. When CUPS drops the resend entirely, the caller must get job 0 and the "no tiene el trabajo del documento" message, not the old job's success.

Tests should check `Impreso` and `Fallido` against the existing state table: `Impreso` only for 9, `Fallido` as the negation of accepted. On a real queue, the first hand-over should give a positive job and no rejection. After waiting until `EstadosDeTrabajos` shows that job completed, a fresh `ColaDeCups` asked about the same title should report job 0 and the missing-job message. The existing reject and cancel cases should move to `.rechazo` on the struct. The cancelled case should probably check for the Spanish cause wording rather than exact reasons, since those depend on how far CUPS got.